The hourly-record module is doing work that is not about the hourly record. It holds the shared file header (port name, start year, time origin). It chooses between observed and predicted heights according to Options.SourceMode. It also moves the waves' time origin. This drags the option and wave headers into the record code and tangles the layers.

The record code should hold only the record and what is derived from it. Each of the other pieces should live with the code it belongs to, with no change in behaviour.

Right now this file defines RecordSeries and also the global Header. It has SourceHeight, which switches on Options.SourceMode between ObservedHeight and PredictHeight, optionally at whole minutes. It also has MoveTimeOrigin, which rewrites Header's origin and turns every wave's etab through WaveOfAnotherYear. Those last two are the only reason it includes base/options.h and model/waves.h. They are really prediction and wave-table operations, so I am moving both into the waves source, next to PredictHeight and WaveOfAnotherYear, and declaring them in the waves header. The header struct and the Header global go into their own port module. The record header then stops including calendar and string, and its comment points to model/port.h for StartYear.

In the other direction, UsableSpan depends only on RecordSeries.RecordDays, giving (RecordDays − 2) days in seconds. Today it is declared among the fitting functions. It belongs here, so I define it in this file and declare it in the record header. The body, including the two-day cut, stays as it is, and its callers' include still needs a look.

This is meant to be a pure move, so every caller of SourceHeight, MoveTimeOrigin, Header or UsableSpan now needs the right header. I will check each one, since a missing include only shows up as a compile error. Tests should pin down that the behaviour is unchanged. The predicted height at a fixed calendar instant should stay the same after MoveTimeOrigin, and calling it with the current origin should leave the waves untouched. Each SourceMode should still pick the same source. UsableSpan should still return (RecordDays − 2)·86400.